The key-rule helper that every form uses for its search and input boxes is being replaced by a shared input-rule header with a different call. The article search box still uses the old key-release call, so it has to move to the new one. Enter and Escape must keep searching or clearing the box without closing the dialog, and a key that only passes through must still do nothing.

The article search page hooks text1_ with BeiTasteLos: a lambda that forwards the key to Text1_KeyUp, the tastenregel::EnterEscape rule, and a trailing true. The tastenregel header is going away in favour of eingaberegel, and the same switch is happening in the customer search, the main form and the customer form. So this file has to swap its include and call BeiTaste. That helper takes the rule before the handler, so the argument order changes, and the trailing true stays. That true probably keeps the dialog from closing on Enter or Escape; that is worth checking against BeiTaste.

Unlike the customer search and the main form, I add no BeiEingabe here. This page searches only on Enter, per its tooltip, not as text is typed. The includes stay sorted. A test should pin down three things: Enter in the box searches without closing the dialog, Escape empties it, and an Enter carried over from a closed message box does nothing.